The contour-plot generator, which writes closed rings of about 70 points each as an HPGL plotting program would, lives privately inside this import benchmark. Other benchmarks that want the same large, realistic HPGL input cannot reach it, so they would have to copy it, and the copies would drift apart. I want this generator shared across benchmarks. This benchmark should keep producing exactly the same contour plot, with the same seed, layout and command text, so that its numbers and the side-by-side comparison with hp2xx stay comparable.

Right now this file has a ContourPlot(lines, pointsPerLine) in its anonymous scope. It seeds mt19937 with 11 and adds jitter of -40..40 divided by 10. Rings are placed on a 150-column grid at 60-unit spacing, with radius 100 + (l % 7) * 30. For each ring it writes "PU;" before the first point and "PD;" before the second, then every point as "PA%d,%d;\n", all after an "IN;SP1;" prefix. BM_ImportContourPlotHpglVsHp2xx calls it with 21000 lines of 70 points. The trouble is that it is local to this file, so no other benchmark can use it.

I'm moving it into a shared header, bench_big_files.h, under the bench namespace, next to bench_reference.h, and calling bench::ContourPlot(21000, 70) here. The body has to move unchanged: seed, distribution, reserve, buffer size, and the PU/PD ordering. Any change there would alter the input and quietly shift the benchmark's results. Spool stays here for now. Putting a non-template function in a header means it must be inline, or the header will break the link once a second translation unit includes it. The header also needs <random>, <cmath>, <cstdio> and <string>, and M_PI has to be available there. After the move I should check whether this file still uses <random> and <cmath> itself. Spool and the GnM generator probably do, so those includes likely stay.

To pin this down, I'd compare the shared generator's output for a small input, such as 2 lines of 5 points, against the old text byte for byte, or compare a hash of the full 21000×70 string. That confirms hp2xx and the importer still receive identical input.